The check that no label in any gallery state guesses whether its text is markup currently runs as one test that loops over every gallery row. The accessibility check over the gallery works the same way. When one state fails, the whole test reports a failure, and the failing state can only be found through a trace message. Neither test can run just one state on its own. Each gallery state should be its own named test case, named the way the gallery's rendering cases already are, so failures point at the state and can be rerun alone.

Today NoLabelInAnyGalleryStateGuessesItsFormat walks galleryRows() in a plain loop. It uses SCOPED_TRACE with the row name, builds a GalleryContext, shows the row, and collects every non-empty QLabel whose textFormat is Qt::AutoText. One bad row marks the single test failed. Also, the ASSERT_NE on a null widget returns from the whole test, so the rows after it are never checked. That last point is a real reason to split the test, not just a matter of how results are reported.

The gallery test already uses a value-parameterised suite over galleryRows() with a name generator that swaps "-" for "_" and appends "_at_2x". I pull that naming into a shared galleryCaseName(name, pixelRatio = 1) and make the existing suite call it. I also add PrintTo for GalleryRow so gtest prints the row name, not bytes. Here I make a TestWithParam<GalleryRow> fixture, NoLabelInTheGalleryState, with one TEST_P body, and instantiate it under the OutsideText prefix with ValuesIn(galleryRows()) and the shared name generator. I do the same to the accessibility test. Its one-time Accessibility::install() moves into SetUpTestSuite so it still runs once, before any case.

Names must stay unique and valid. The gallery already has a test that the names are unique, and the "-" replacement covers the one character known to be a problem. The body and what it checks stay the same. A failing state now shows up as OutsideText/NoLabelInTheGalleryState.GuessesItsFormat/<row>.